When the tour's highlight ring glides from one step to the next, for example from CAPTURE to the display, nothing checks that the on-screen result is clean. If only the changed areas get repainted tick by tick, bits of the ring's amber outline can be left behind along its path. I want a window test that looks at the real screen after such a glide and fails if the screen shows leftover amber. Separately, the tour screenshots should be taken by the ordinary GUI test run whenever VANTORY_SCREENSHOTS names a folder, rather than sitting in a disabled test with its own variable.

Today the tour window tests cover opening, stepping and closing, but none looks at the pixels that actually reach the screen. The only test that reads the screen is DISABLED_PicturesOfEveryStep. It runs only with --gtest_also_run_disabled_tests and a filter, and it is driven by VANTORY_TOUR_SHOTS. So a glide that leaves a trail of ring outline after partial repaints would pass every test. A component snapshot would not catch it either, because a snapshot repaints everything from scratch. The trail exists only in what the screen has composed from many small dirty-region paints.

The check I want compares two things: a grab of the screen over the editor's screen bounds, and a full snapshot of the editor from createComponentSnapshot at scale 1.0. I step the tour with the right key twice. After each step I wait until the tour's timer stops, and the second step is the one where the ring travels. Then I pump a little longer so the last paint lands. Comparing exact pixels would be fragile because of antialiasing and differences in colour handling between the grab and the snapshot. Instead I classify each pixel as amber or not, using red minus blue greater than 100, and count the pixels where the screen and the snapshot disagree. A handful of edge pixels can legitimately differ, so I allow fewer than 10. A real trail would be a whole stroke of the outline, far more than that.

To grab the screen I need a helper. This test file should not carry that code itself, so I include the shared editor test support header and use edtest::grabScreen there. That helper probably needs adding or checking in that header, along with whatever tool it shells out to. The grabbed PNG goes into a TemporaryFile and is loaded back. I assert that the grab and the snapshot have the same bounds before comparing. Otherwise a scale mismatch, such as a 2x display, would produce nonsense counts instead of a clear failure.

Since screen grabbing now lives in the regular suite, the pictures test no longer needs to be disabled. I rename it to PicturesOfEveryStep and read VANTORY_SCREENSHOTS, so one variable serves all screenshot-taking tests. It still skips when the variable is unset, so normal runs are unaffected. The comment gives the new invocation. It also notes that the 2x pictures need a screen of at least 2120 x 1280, because under xvfb a smaller virtual screen would clip the grabs.

Some edge cases matter. The glide test relies on a real display (xvfb) and on the window being unobscured. The timeouts on the timer wait keep a stuck animation from hanging the run. The test pins down that after a ring travel, the screen's amber matches one full paint, to within a few pixels.